The memory benchmark for a single report still measures a program that builds the whole rendered report as one string. The real program now writes CSV and JSON straight onto its output. So the peak memory the benchmark reports should reflect writing to a file the way a run actually does.

PeakKilobytesOfOneReport forks a child and resets its high-water mark. In the child it reads the file, builds the report, and calls RenderReport, which returns the whole text as a string; DoNotOptimize keeps that string alive. The program itself no longer works that way. It calls WriteReport onto an ostream, and the CSV and JSON writers pass their text out piece by piece instead of holding it whole. A benchmark that still renders into one string reports for CSV and JSON a peak that no real run reaches, so it is measuring the wrong thing.

I will have the child open an ofstream on /dev/null in binary mode and call WriteReport with the same format and NumberStyle as before. The bytes then really go out through a stream and are thrown away. This also removes the need for DoNotOptimize. Using an ostringstream instead would only rebuild the whole text in memory. I will also update the comment so it says the report goes onto a file. Markdown probably still builds its text in memory, so its peak should stay about the same. CSV and JSON should come out lower.